Several menu entries in the main window are visible but do nothing. File → Export → picture is disabled, and there is no way to print the drawing. Objects → Object list is disabled. Objects → Object properties (Ctrl+O) is disabled, and so is the matching button on the object toolbar. A user can build a construction but cannot export part of it as a picture, cannot print it, cannot pick an object from a list, and cannot edit an object's properties. All four should work.

Printing should go through a preview, and printing must not take Ctrl+P, which already opens the new-point dialog.

In the file menu, BuildFileMenu adds the "N57" export-picture item with setEnabled(false), and a comment says the export of a region comes later. There is no print item at all. In BuildObjectsMenu, "N21" (object list) is added disabled. The "N20" properties action gets its Ctrl+O shortcut and is then disabled too. The comment there defers both to later dialogs. The support work lives elsewhere: the editor gains an export mode, the form implements ExportView, and there is a properties dialog and a TSpisokForm list dialog. What this file still lacks is the wiring.

Export is a mode of the editor, because the user drags a rectangle on the surface. So the menu item only calls editor_->StartExport(*this) and passes the form as the view. Printing is a plain action. I connect a new "PrintZM" item to TMainForm::PrintDrawing, which opens a preview. I deliberately give it no shortcut, because Ctrl+P already opens the new-point dialog. I leave a comment saying so, so nobody "fixes" it later. "Save as macro" stays disabled, and its comment shrinks to mention only macro recording.

For properties I add N20Click. It runs RunPropertiesDialog on editor_->Selected() with the document's objects. The status panel shows the selected object's name, so if the dialog reports ApplyResult::kChanged I call ObjectSelect on the same index to refresh that label. I repaint in every case. I could repaint only on change, but an unconditional repaint is cheap and avoids missing some visual state the dialog touched. I still need to check what RunPropertiesDialog does when nothing is selected. That case should be handled there, not here. The toolbar properties button connects to the same slot, so menu, shortcut and button all behave the same.

For the list I add N21Click. It builds TSpisokForm with the objects and two glyphs, glyphs_.Glyph(1, 0) and glyphs_.Glyph(1, kBackgroundColorIndex), and runs it through prompts_.RunDialog. That keeps it consistent with ShowFileProperties and lets tests drive the dialog. Only when ChosenObject() returns a value do I select that object and repaint. Cancelling leaves the current selection alone. The file needs the two new dialog headers included.

Tests should pin down several things. Triggering N20 with a selection opens the properties dialog. An accepted rename shows up in the status label. N21 with a chosen row selects that object, and with a cancel it changes nothing. The export item puts the editor into export mode with the export panel showing. The print item exists, is enabled, and has no shortcut, so Ctrl+P still reaches the new-point command. The properties toolbar button should be enabled and do the same as Ctrl+O.